A Quorvel source watches a feeder and never scans, but today it answers a client's scan-related calls badly. Enabling or disabling the user interface is refused as an unknown call. Calls that only make sense after enabling, such as pending transfers or image info and transfers, go through to the device. Asking for the transfer group gets nothing sensible back. Opening a source that is already open reports out of sequence. The source should answer the way a client expects from a source that stays in state 4. Opening should also pass on which identity the client asked for, so the right device is opened.

Right now `DataSource::answer` special-cases one thing once the source is open. It refuses DG_CONTROL/DAT_USERINTERFACE with `Refusal::UnknownCall` and passes everything else to `device_.call`. That is wrong in two ways. A client that tries to enable gets told the operation doesn't exist, when it is really a capability the source lacks. MSG_DISABLEDS in state 4 is simply out of sequence. Calls belonging to states 5–7 also reach the device: DAT_PENDINGXFERS and the image info and memory, native and file transfers. The device has no business with them, because this source never leaves state 4. DAT_XFERGROUP MSG_GET should report the image group. I'll pull all of this into a helper, `answerScanCall`, that returns an optional answer. `answer` stays short, and anything the helper doesn't claim still falls through to the device unchanged.

Inside the helper, DAT_USERINTERFACE returns OutOfSequence for MSG_DISABLEDS and `Refusal::CannotScan` for every other message. Those refusal values probably need adding wherever the refusals are defined. XFERGROUP GET copies DG_IMAGE into the caller's buffer with memcpy, since `data` is an untyped pointer. The later-state calls get OutOfSequence whatever the message is, MSG_ENDXFER included. The DAT and MSG constants need adding to the constants header.

Open changes too. `identityCall` passes the identity it was given into `open(identity)`, and from there into `device_.open(asked)`. That way the SANE device can pick the listed device the client chose before it falls back to choosing one itself. Every SourceDevice implementation's `open` signature changes with this, the SANE one included. A second open now reports `Refusal::AlreadyOpen` rather than OutOfSequence. Tests should cover:
- enable and disable each getting its own refusal,
- XFERGROUP writing DG_IMAGE,
- every later-state DAT being refused without reaching the device,
- a second open answering AlreadyOpen,
- the asked identity arriving at the device.